The library-selection test reaches into the main window through fields that are going away. It writes `blocalMode` on the app delegate to leave local mode. It reads `previewOriginalphtoinfolab` and `playerFrameView` as members of the main window controller. The controller is being narrowed so that only what other code really needs is exposed, and local mode now belongs to the controller rather than the delegate. This test has to keep checking the same behaviour: the selected photo's columns, map, player frame and preview labels. It should do so without depending on those members, so that it still builds and passes.

Today the LibrarySelection test switches to library mode by assigning `d.blocalMode = false` on the AppDelegate. It then checks the original-info label's text and the video player frame's image through `d.mainWindowController().previewOriginalphtoinfolab` and `playerFrameView`. The controller is losing public fields that only tests touched, and the header now keeps the mode inside the controller behind `localMode()` and `setLocalMode()`. Once the delegate's `blocalMode` and those pointers are gone, this test stops compiling.

For the mode I call `setLocalMode(false)` on the controller. Who owns the mode is the real change, so the test should go through the owner's accessor. The other files do the same in the click-router and launch tests. For the widgets I could keep them as controller members just for this test, but that defeats the narrowing. The test already uses `drive(d).find<QLabel>(...)` for `photolibNamelab` and the latitude label, and `find<PKMapView>` for the map. So I look these two up by object name too: `find<QLabel>("previewOriginalphtoinfolab")` and `find<PKImageView>("playerFrameView")`. This is probably the same helper the click-router test now uses for buttons. It depends on those widgets keeping their object names in the window-building code, which I still need to check. If a name is missing, `find` probably returns null and the test crashes instead of failing cleanly.

The assertions themselves stay the same. The label reads "Photo metadata of original file" for a selected photo and is empty once the selection clears. The player frame's image is non-null for the clip. Members that are still public, such as `photoNamelab`, `previewImageView` and `theplayerView`, I leave as they are. The test should still prove that library-mode selection fills the right column, the map and the preview, and that clearing the selection empties them.